When the card holds a volume beyond the element's range (a sound server set above 100 %, for instance), reading it returns exactly full scale, and a level below the range reads as silence. Such levels should read outside the normal detail range instead, so they are not mistaken for full scale or silence. Writing must still keep the card within range. The conversions also need to be reachable outside their file so they can be tested.

Today the static ToDetail clamps the raw value into Min..Max before scaling onto 0..kFullScale. So a level above Max comes back as full scale and one below Min as 0, and the caller cannot tell them apart from real full scale or silence. I drop that clamp, so the scaled value can fall outside 0..kFullScale. Without the clamp the product can be large, so I compute the span as double(Max) minus double(Min) rather than subtracting longs, which could overflow for extreme ranges. I also add Round32, which clamps to the qint32 limits before lround and the cast.

The write direction keeps its clamp, because a detail must never push the card outside its range. The inverted and unscaled branches stay as they are. I rename the pair and declare them next to DescribeAlsaControl so tests can call them, and update ReadAlsaDetails and WriteAlsaDetails to use them. Callers that assume details stay in range still need a look. Tests should check that Min maps to 0 and Max to full scale. Raw values above Max should read above full scale, and values below Min should read negative. Huge raw values should saturate at the qint32 limits, and out-of-range details written should land on Max or Min.